The scene window still reaches into process-wide globals for the monitor layout and the package header. It uses the monitor rectangles both when it captures the screen and when it sizes the media area, and it uses the header's no-splash flag when it sets up the media window. Now that application state is gathered on the app object, these reads should go through it. Then the window no longer depends on loose globals that other parts of the program are dropping, and its inputs are visible in one place.

Right now CAnimWnd reads the free global MonitorRects in two places. The screen-capture lambda in the constructor calls DibFromScreenRect on the first monitor rect. StartMedia uses the first monitor rect's width and height for the media area whenever the window is not a preview. StartMedia also sets m_bShowAtOnce from the free Header.NoSplash. Elsewhere the MonitorRects definition is going away, and EnumerateMonitors now returns a MonitorLayout, which OnCreate stores into theApp.MonitorRects. The header sits under theApp.Package.Header. So this file would stop compiling unless it follows that move.

The fix here is a straight redirection. I include the app settings header that declares theApp and read theApp.MonitorRects.rects[0] and theApp.Package.Header.NoSplash instead. I thought about passing the monitor rect and the splash flag in through the environment or mode struct the window already takes. That would be cleaner for testing, but it would widen this change, and the other call sites going through theApp directly point to that being the chosen pattern for now. Behaviour should be the same. OnCreate still enumerates monitors before anything that creates the scene, and it still forces NoSplash to 1 in preview mode, so the value read here is the one that was read before.

There is one order-of-events point worth checking. The capture lambda runs later, not at construction, so it reads the layout as stored at that moment. That matches the old global behaviour. rects[0] assumes at least one monitor rect, as it did before. A test should pin down that the media area gets the primary monitor's size outside preview and the fixed preview size inside preview, and that m_bShowAtOnce follows the package's NoSplash.